Today the launcher strips the helper's start marker from standard output and hands the remaining raw bytes to the runner, which splits them into lines and picks out event lines by a text prefix. The helper's output is now framed, so text lines and structured events arrive as separate frames. The launch layer should hand callers whole frames, marker removed, with a configurable cap on line length. It should also keep the rule that cancelling before the marker ends pkexec.

Right now launchAndRead runs a StartMarkerFilter over the child's standard output. The filter takes off request.markerLine and passes the remaining bytes to request.onOutput. It also reports markerSeen, which askToStop uses to decide whether to send SIGTERM to pkexec. PkexecRunner then wraps onOutput in an OutputLineDecoder on the worker thread, splits the bytes into lines and passes them to onLines. That leaves line splitting and marker handling in two places, and events stay stuck inside text lines.

I'm replacing the filter with a FrameReader built from request.maxLineBytes. Each chunk of bytes the child writes goes to reader.feed as a std::string_view, and reader.finish() is called once the run ends. The resulting frames go to request.onFrames, and only when the vector is not empty. markerSeen now comes from the reader, so both the cancel path (SIGTERM only when elevated and the marker has not arrived) and outcome.markerSeen behave as before. Keeping the marker inside the reader is simpler than running a filter and a reader one after the other, because the reader already knows where lines begin. LaunchRequest loses markerLine and onOutput and gains onFrames and maxLineBytes. PkexecRunner sets maxLineBytes from maxLineLength and hands frames to HelperFrames. Standard error still goes through deliverAll as plain lines.

Tests should cover:
- a marker split across reads,
- output that ends with no trailing newline, which finish() must flush,
- a line longer than maxLineBytes, which arrives in pieces,
- a cancel before the marker (pkexec gets SIGTERM) and after it (only the cancel line is written),
- markerSeen being false when the helper never starts.